solvan_dtos promises whole degrees "of any size", but a value such as 1e200 or DBL_MAX has far more digits than the 127 characters of text it returns. The output is cut and no longer reads back as the value. Every finite value should give sexagesimal text that fits and that solvan_stod reads back to the printed hundredth of a second.

Today the comment on solvan_dtos says the default form is "<degrees>:%02d:%05.2f" with whole degrees of any size. The text lives in one of four rotating per-thread buffers, and the text may be at most 127 characters. The tail ":00:00.00" takes 9 characters and a sign may take 1, which leaves 117 digits for the degrees. Anything larger gets cut and no longer reads back. I will keep full digits up to 117 and switch to exponent form above that, for example "1e+200:00:00.00". I will use the fewest digits that still read back as the same double, so DBL_MAX becomes "1.7976931348623157e+308". solvan_stod already accepts an exponent, so that text reads back. Saturating the degrees, as the format path does at INT_MAX, would lose the value. Growing every rotating buffer would cost memory on every thread. The implementation still needs a look so that it matches this comment.

A test should pin the boundary on both sides and for both signs. 9.999999999999999e116 has 117 digits and stays in full; 1e117 has 118 and takes exponent form. It should also cover ±DBL_MAX, -2.5e150, ordinary values like 12.51 → "12:30:35.99", tiny values like 1e-9 → "0:00:00.00", and 4503599627370495.5. For each it should check that the length is at most 127 and that the value reads back within 0.01/3600. It should run under both the "C" and "de_DE.UTF-8" locales, allowing a comma as the decimal separator.